The order benchmarks print how much slower our new-order save and our 变更 save run than the SQLite peer doing the same statements. They also print wait, repaint, statement and call-overhead shares. What they lack is a floor: the least that click could cost in the same run. That floor would count the peer's own time, each of the click's server calls at a loopback transport bound, and a repaint of only the pixels the click changed. Without it, a ratio that stays above its goal cannot be read as either unavoidable cost or slack left to remove.

Today both order benchmarks, NewOrderBesideSqlite and ChangedOrderBesideSqlite, build a bill and fill or change it. They call Settle and then time the save click between wait.begin and repaint.end. After that they replay the peer's steps to get "theirs". The results feed PeerRatio pairs, RepaintShare, StatementShare and CallOverhead, and each of these prints a line under a shared label. Nothing in these files says what the least possible cost of the click is, so an above-goal ratio has no yardstick.

A floor helper is being added under peer, in MeasuredFloor.h, for this purpose. It takes a picture of the window and the proxy's request count before the click and again after it. It works out the changed-pixel region between the two pictures and repaints only that region. It charges each request at one call's transport bound of four loopback echoes and adds the peer seconds. The audit and receipt benchmarks and the pick measurement are being wired the same way. In this file I only need to follow the usage pattern documented in the header.

The placement matters most. The header says before and after sit outside the timed click. So before goes after Settle and ahead of wait.begin, while the bill is in its settled state. After goes right after statements.end, so the picture and the request count come after the click is fully timed. It also comes before the allSaved checks, which only read state. Putting these calls inside the timed span would inflate "ours" with grab-and-diff work, and the ratio would then compare against a floor it helped make worse. The request count has to be read at the same boundaries as the click. Otherwise calls made by Settle, or later by the peer replay, would be charged to the click's transport bound.

In the change benchmark, the edit to FQty and the post happen before Settle, so they stay out of the floor's request delta as well. floor.add(theirs) goes next to pairs.add and statements.add, using the same peer seconds, so each iteration's floor lines up with its ratio sample. The window passed in is bill.get(). Because the helper holds a QPointer, a bill that closes between calls probably degrades gracefully. Still, in these loops the bill lives through the whole iteration, so both calls see the same window.

At the end, floor.print takes the same label string that the other shares print under, so the output lines group together. I don't pass the goal and peer-name arguments that the pick measurement passes. That probably means the helper falls back to its defaults, which I should check against PeerRatio's print for these benchmarks. I also need the include next to the other peer headers, and a local named floor. That name shadows nothing here except the C function's name at block scope, which is fine.

To test it, I run both benchmarks and check that saved_and_reloaded and changed_and_locked stay at 1, which confirms the extra grabs don't disturb the window's state. The per-iteration times should not shift noticeably from before, since the floor's work is outside manual time. The printed floor should be no larger than the measured time and no smaller than the peer time.